The views layer (graph, table, height finder and tide log windows) depends on the app layer for its owner-drawn menu helper. It also names menus, toolbars, bitmaps and commands by bare numbers such as 117, 152, 160 and 32821. We want the views to stand apart from the app layer and to use named resource identifiers, so a renumbered resource can't silently break them.

In the graph window, the popup menu, the standard toolbar picture strip, the copy image and the copy command are written as literals: kGraphMenu 117, kStandardToolbar 152, kCopyToolbar 160, kCopyCommand 32821. The window also includes the menu helper from app/. These numbers have to match the resource script by hand. The table window uses 152 and 160 too, so a mismatch would hit several views at once. The include from app/ couples the views to app code, which they shouldn't need.

I'll move VxMenu under views/ and switch every includer over, including the app files and the tests. I'll replace the literals with the symbols from a shared resource-id header: IDR_GRAPH_POPUP, IDR_MENU_PICTURES, IDB_COPY and ID_GRAPH_COPY. I'm keeping the local constant names rather than using the symbols inline, so the rest of the file stays as it is. The numeric values must not change. A test should check that each symbol still equals its old literal, and that the graph popup still loads with its copy command showing the copy picture.